The soak test for the display-adapter program has two gaps. It never starts from a machine where an earlier run of the program left the adapter's display switched off at a saved resolution. It also never checks that a topology command chosen from the tray menu keeps the resolution the user saved. A command that takes the display off and brings it back at some other size goes unnoticed. I want generated machines to sometimes begin in that "left off earlier" state, with the state shown in the sequence description. I also want the soak to flag a command that replaces a saved resolution the adapter's display offers.

Today `Generate` draws a machine shape and some rules, and `SoakWorld` seeds the registry only with a neighbour program's key before the run. Every machine therefore starts with nothing saved under the dongle path. That leaves a realistic start untested: a previous session turned the adapter's display off and stored its mode. There is already a check that a bring-up restores what the user saved, through `resolutionAtBringUp_`, but nothing similar for a topology command chosen from the tray menu. I suspect a command can quietly swap the saved Width/Height/BitDepth for whatever mode comes back, so the soak should look for it.

For the starting state I give `SoakMachine` an optional `offFromEarlierSession` mode. I draw it in `Generate` after every existing draw, so older seeds still produce the same machines. It fires on one draw in four and picks one of the adapter's `extModes`. Two places must agree on that state. The simulated adapter's `extStored` gets the mode, with width and height zeroed when `detachStoresZeroSize` says a detach stores 0 x 0. The registry gets DispState set to `kDispOff`, plus Width, Height, BitDepth, RotationState 0 and FirstRun 1, so the program sees an earlier session. `Describe` should print the mode too; otherwise a failing seed's description hides why the machine behaves differently. That means splitting the newline off the existing stream expression.

For the check I record the saved resolution just before the menu choice and compare it when the command's pending choices are settled. The recording must happen only when a comparison is meaningful. It has to be the program's current resolution, not mirroring, because mirror offers the mirror's modes. It has to fit the saved turn: a non-square size's orientation must match whether RotationState is odd. And the device's `m_pOfferedResList` must list it. A resolution the display can't offer may legitimately be replaced, so a check without these guards would give false failures. That is what `OfferedSavedResolution` will do. I only read it when `rotationKnown`, and I only store it when the choice is alone and no timer is armed, so an overlapping or deferred command doesn't inherit a stale baseline.

On the checking side `CheckResolutionKeptByCommand` always clears the stored value with an exchange, so it can't leak into a later command. It stays quiet when any of these hold: a failure is already recorded, more than one choice was pending, either side is missing, or the resolution is unchanged. It also skips runs where something was injected or disturbed, where the event is excused, or where a live failure exists, since each of those can legitimately change the saved state. I call it before the `resumeMayOverride_` handling so that `choices.size() == 1` reflects the real batch. Whether `disturbed_` already covers the resume-retry path still needs a look, but it is set there, so that case should be skipped.

Edge cases: the saved state can be absent entirely, which `SavedResolution` returns as nullopt. A square mode makes the turn test irrelevant, and the code skips it. A zero-size stored mode from a detach must still yield a restorable display, which is exactly what the new starting state exercises.

A test should pin down three things. Seeds that draw the earlier-session state describe it, and their registry and `extStored` agree. A single tray command on an unmirrored, offered, correctly turned saved resolution leaves Width/Height/BitDepth unchanged. Mirrored, unlisted or overlapping cases never raise the new failure.